Multi-constellation receivers that speak NMEA 0183 with GN, GL, GA, GB, BD, GQ or GI talkers are ignored today. Only GP sentences update the fix, so a GN-only receiver never reports a position, time or sky. RMC, GGA, GLL, GSA and GSV from every satellite talker should update the fix, with GSV from every system filling the sky view. When several talkers report the same epoch, the combined GN solution should win over per-system ones. GP-only receivers must behave exactly as before.

The header comment names only GPRMC, GPGGA, GPGLL, GPGSA and GPGSV, and the test of other talkers expects a GNRMC to change nothing but the last message. So a receiver that talks GN gets no position at all. Accepting every talker is not enough on its own. Mixed receivers send GN, GP and GL versions of the same sentence in the same second, and letting each overwrite the last would make the position jump between solutions. I want a ranking in which GN beats GP, and GP beats any single other system. Within one epoch, keyed on the time field, a lower-ranked talker keeps its hands off the position once a higher one has given it. It also keeps off its own fields (time, status, motion, altitude) once a higher one sent the same kind of sentence. That needs a small per-epoch record in the parser: the epoch time, the best rank that set a position, and the best rank for each of RMC, GGA and GLL. Each handler then takes a pair of flags that tells it what it may write.

GP still fills the 12 GPS slots, and GSV from every talker feeds the sky table. Fields::kMax has to grow to make room. The change also refuses angles off the globe, with ±90 and ±180 still allowed. Tests should check that a real GN log ends at gpsd's last position and time with talker "GN", that unknown talkers like XX change nothing, and that GP-only logs are unchanged.